When the export/import progress window opens, for example while a TAVO list file is still downloading from FTP, its two progress lines show raw placeholder text such as "Exporting table %s" and "Importing table entry (%n of %n):". They should stay empty until a table actually begins, so users never see unfilled format strings.

Today the TExportProjectForm constructor builds ExportTableLabel and ImportEntryLabel with literal format strings as their starting text. These strings are only meant to be filled in once progress reports describe a table. Before that, for instance during a download or a file read, the dialog shows them exactly as written, complete with %s and %n. The existing test even pins this down: after the first report it expects "Exporting table %s". The fix is to create both labels with no text. The explanation label above already says what is going on while the file arrives. I am also making all three labels plain text, so a table or file name never gets read as rich text.

I am updating the dialog test so both lines read "" right after show() and still read "" after the report(0, 3) call, instead of expecting the placeholder. I also want an integration test that uses a silent FTP server. While the download hangs, it should find the visible labels, see the download explanation, and find no text matching a %-placeholder. Pressing Cancel should then leave the lists unchanged.